The panel shell tests check message boxes in a fragile way. They compare the total box count against a fixed number, or read only the last box's text, or take a count before the event and then look at the tail. A stray extra box, or one from an earlier step, can slip through or break a test for the wrong reason. Each step should pin down exactly which box texts its own event produced. No more and no fewer.

In the dispatch test, each row takes a size_t snapshot of boxes.boxes().size() before delivering the event. It asserts the count grew by zero or one, and when a box is expected it compares boxes().back().text with row.box. In the fair-allocation refusal test, each case checks only the last box's text. A single EXPECT_EQ after the loop then demands exactly 3u boxes in total. That ties the whole test to the number of cases and says nothing about which step produced which box. Checking back() also cannot catch a second, unexpected box, because it only sees the final one.

My plan is to take a snapshot of boxes.texts().size() as an int before each delivery. After the event I compare texts().mid(before) with a QStringList: empty when row.box is empty, and otherwise exactly {row.box}. One equality then covers count, order and content, and a failure prints both lists. In the refusal test I take the same per-case snapshot and compare against {QString::fromUtf8(c.message)}. The global 3u check can go, since each case now fixes its own contribution. The workflow test elsewhere gets the same treatment with a full texts() list in place of a size check. It probably relies on the same texts() accessor, which should be confirmed.

In winBidDetail I only add a comment that the "x" productName marks a named row, not the clearing record. Behaviour there stays the same. The tests should pin down that an event producing no box really leaves texts() unchanged, and that a refusal adds exactly one message.